The scan loop in the SANE reader's run() has grown hard to follow. Starting a frame, reading its parameters, pulling its bytes, waiting before the tail and handling empty reads all sit in one function, with a second loop nested inside the first and a shared status variable that several branches write. I want the per-frame reading separated from the frame-by-frame control flow so each part can be read and reasoned about alone. Scanning must behave exactly as it does now: same waits, same cancel handling, same error reporting, same end-of-frame handling.

Today run() loops over frames while no frame has been the last, the outcome is ok, no failure is recorded and no cancel is requested. Each pass calls m_api.start, then get_parameters, stores a non-GOOD status into failure and breaks, hands the parameters to assembler.beginFrame, records the expected bytes and the last_frame flag, and then runs an unbounded inner loop. That inner loop checks m_cancelRequested, sleeps once for kLetReaderEndMsecs when the rest of the frame fits within kFrameTailBytes, calls m_api.read, and sorts the result four ways: an empty GOOD read that pauses after the first repeat, a GOOD read fed to addData, EOF that calls endFrame, and any other status copied into failure. Every exit is a break, so the outer condition has to work out afterwards why the inner loop stopped.

The problem is structure, not behaviour. The local status variable is shared between the start, parameter and read steps, and failure is written in two places. Once I see that the inner loop only changes m_outcome, m_received and its own counters, and hands just one thing back to the outer loop, whether the device failed, it becomes a natural function: a private readFrame that takes the assembler, the parameters and the buffer and returns a SANE_Status.

I choose to return a status, not a bool or a small enum, because failure is already a SANE_Status and the code after the loop probably reports it. The three non-failure exits, end of frame, cancel and the assembler refusing data, all return SANE_STATUS_GOOD. The caller tells them apart the way it already does, through m_outcome.ok, m_cancelRequested and lastFrame. Inside, early returns replace the if/else chain: EOF ends the frame and returns GOOD, any other non-GOOD status is returned as is, and an empty read continues, pausing only when it repeats. The loop condition becomes while (!m_cancelRequested) in place of a for(;;) with a break at the top. In the outer loop I write start and get_parameters straight into failure, which drops the extra status variable and the braces.

Edge cases need checking against the old flow. failure is GOOD at the start of every outer pass, so setting it to readFrame's GOOD return changes nothing. A start failure still skips get_parameters and leaves the loop before beginFrame. The tail wait still runs at most once per frame, because tailWaited, frameReceived and emptyReads stay local and restart with each frame, as they did when declared inside the outer loop. If the assembler refuses the data, the loop still stops at once, with its outcome in m_outcome. A cancel during a frame still stops reading, and the cancel branch after the loop still runs. The comment about sanei_thread and pthread_cancel moves along with the tail wait, since it explains that wait.

In the header I declare readFrame under private next to run(), with a short comment giving the meaning of its return value, and include <vector> for the buffer parameter. Nothing public changes, so callers and signals are unaffected.

Tests should cover each exit against a fake SaneApi: a multi-frame scan running until last_frame, EOF ending each frame through endFrame, a read error surfacing as the recorded failure, a start or get_parameters error stopping before any read, a cancel during reading stopping further reads and still calling cancel only once, the assembler rejecting data ending the scan with its outcome kept, and repeated empty reads not being taken for an error.